Today the network manager parks each peer's operation messages in the host's or client's outbox, and nothing takes them out or hands them to the other peer. The data cache is never sent from the host to the clients either. So a two-peer test or runner cannot carry a client's order to the host, or host state to a client. We want a way to drain what a peer sent and feed those bytes into the other peer's session, and the same for the host's data-cache updates. Bytes from the other peer must be treated as untrusted: bad input is dropped with a log line, never allowed to crash.

Right now NetworkManager owns a session plus either a Host or a Client, and each keeps its own outbox of sent operation messages. Nothing drains those outboxes, and no entry point on the receiving side turns bytes back into a call on the right handler. The data cache doesn't exist at the manager level at all, so host state never reaches a client. A runner that forks a client over a socket pair, and the script-message tests that call takeOutbox and then deliver, both need a byte-level round trip.

I'll add takeOutbox, which swaps out whichever outbox exists so each message is handed over exactly once and in order. receiveOperationMessage looks up the handler by id in the session's handler manager. It rejects an unknown id, a bit length larger than the bytes can hold, and a message the handler fails to read, logging each case through the shared peer-fault log and returning false. Going through bytes and a bit length, rather than passing BitStream objects straight across, keeps the interface the same whether the peers share a process or talk over a socket.

The data cache runs in one direction only. I'll keep a DataCache member in the manager. writeDataCacheUpdate returns std::optional, empty unless this peer is the host and qsf::Qsf has an instance. receiveDataCacheUpdate refuses the update on the host, and refuses it when the length is bad. applyDataCache only acts on a client and applies the updates up to the clock's step. The header needs <optional> and the DataCache include.

Tests should cover several things:
- a client's GUI-sync message runs its effects on the host;
- an unknown id is dropped with a log line;
- a truncated bit length is rejected;
- the host refuses an incoming data-cache update.